Every chunk in a repository is its own file under chunks/HH/, so a repository holds one file per 64 KiB chunk by default. That is a huge number of files per GiB backed up, which is slow to list, sync, copy and garbage-collect. New repositories should group chunks into pack files of a configurable size (16 MiB by default) with a repository-wide index. Version 1 repositories must keep working unchanged. Gc should reclaim space inside packs. There should also be a repair operation that sets damaged objects aside and reports which backups lost chunks.

Today RepositoryImpl handles chunk storage itself. chunk_dir and chunk_path map a digest to chunks/HH/<hex>. read_chunk reads that file through read_required with a size cap and decodes it. The backup writer's store() creates the HH directory when needed and writes a temp file, then syncs and renames it. It tracks touched_dirs_ and created_dir_ under mu_ so that finish() can sync every directory before the manifest names anything. put_piece does the same thing for map-tree pieces, and gc walks every subdirectory of chunks/. The file-per-chunk layout is built into all of these places, and that is why the file count cannot change without touching each one.

I want one abstraction that owns chunk storage: a ChunkStore that has get, has, where, count_missing, collect and repair, and hands out per-writer ChunkSessions with put and finish. The file layout becomes one implementation, file_chunk_store, and packs become another, pack_chunk_store. RepositoryImpl picks between them by config version. I could add a pack branch inside each existing method, but the durability rules differ too much for that. For loose files, directories have to be synced. For packs, a pack has to be closed and indexed before anything names it. A session that promises "durable after finish()" covers both. The version 2 store also takes a file store as a fallback when a chunks/ directory exists. Version 2 repositories already exist from the tree-map change, and their chunks are still loose files that must stay readable.

The writer gets simpler. store() hashes the chunk, records the digest, and calls session_->put. A return of zero means the chunk was already present, and any other value is the stored size that counts toward bytes_new. The map tree has to go through the same session as the chunks, tagged as tree blobs, so write_tree now runs before session_->finish() instead of after. tree_store without a session throws Invalid, because nothing outside a backup should write pieces. confirm_lock drops the zero digest from its set and asks the store to count missing chunks, since it can no longer stat a path. gc keeps its manifest and index work, then hands the referenced set and the lock check to chunks_->collect. I move the lock check into check_exclusive so that gc and repair share it and the message names whichever one stopped.

The format has to change with it. kRepoVersion becomes 2 and version 1 becomes kRepoVersionFiles. The config gains pack_bytes for version 2 only, bounded by kMinPackBytes and kMaxPackBytes, and init rejects values outside that range. init creates chunks/ only for version 1, because the pack store makes data/ and index/ itself. open requires chunks/ only for version 1. read_required is still needed by open, so it moves somewhere the chunk store can share it; that still needs a look.

Repair takes the exclusive lock and lets the store set damaged objects aside and return what was lost. It then maps each backup's digests to their users. A backup whose index cannot be read is reported as damage in its own right. Any backup that references a chunk the store no longer has is marked affected, including chunks lost before this run.

Tests should pin down several things. A new repository gets version 2, writes pack_bytes to its config, and a backup into it leaves no chunks/ directory. A version 1 repository still stores loose files. An older version 2 repository that has chunks/ still reads them. Out-of-range pack sizes are rejected by both init and decode_config. Backups keep deduplicating. Gc removes unreferenced data in both layouts and stops when it loses its lock. Repair reports lost chunks and the sorted list of affected backups, and clean() holds on an undamaged repository.